Footprint decoding draws with the host's map canvas and projection. Some code paths still ask the host for them directly: ending a scan line, locating a footprint when no scan line's projection is stored, and plotting a footprint outside a scan line. This duplicates the per-scan-line caching and hides where the canvas really comes from. Drawing should always go through the canvas and projection captured when a scan line begins, so every footprint is handled in one consistent way.

Right now TDecodeContext keeps LineCanvas, LineProjection and LineJumpLimit, which BeginScanLine is meant to fill. The helpers don't rely on that. EndScanLine resets the pen width through context.Host.MapCanvas() instead of the stored canvas. LocateFootprint falls back to context.Host.Projection() when LineProjection is null. PlotFootprint quietly sets LineCanvas, and derives LineJumpLimit as three quarters of the canvas width, when it finds the pointer unset. So these helpers have two sources for the canvas and projection, and a footprint plotted outside a scan line gets a jump limit worked out in a different place from the normal path.

I'll make these helpers use only the context's stored pointers: EndScanLine calls LineCanvas->SetPenWidth(1), LocateFootprint calls LineProjection->LatLonToXY, and PlotFootprint loses its lazy fallback. The cost is a new precondition. BeginScanLine must have run before any of these, or they dereference null. I need to check every caller, especially any path that locates or plots footprints outside a scan line, and make sure it starts one first. I'll also reword the TDecodeContext comment to say BeginScanLine starts every scan line. I'd add an assertion or a test that decodes a record end to end with a fake host. The test should confirm that MapCanvas and Projection are asked for once per scan line, not once per footprint. It should also confirm the pen width is back to 1 after EndScanLine.